When a table dialog with a switch such as concentrated loads is open and the same switch is toggled from the Options menu, the dialog's check box keeps its old state. Committing the dialog then quietly undoes the menu change. The dialog should show the switch as it now is, and leaving the dialog should keep the menu's choice.

Today TTableLeadDialog::StoreOwn copies check_->isChecked() into Project().*applies_ on commit and sets Modified when they differ. A click on the check box already stores the value right away, so this second write adds nothing. It does harm when TMainForm::ToggleSwitch has flipped the field from the menu in the meantime: the box still holds the old value, and committing writes it back. One fix is to make StoreOwn read the project first, but that only hides the stale box. Instead I'll empty StoreOwn. After ToggleSwitch flips the field and, if it turned a switch other than GeneratePY off, closes the table's forms, it will walk mdi_->subWindowList() and call RefreshChild on each child, so that LoadOwn reloads the check box and the button's enabled state.

The test should turn the switch on from the menu and open the DataConLoads dialog, which should show it checked. Turning the switch off from the menu should clear both the project field and the box. After CommitChild succeeds, ApplyConcentratedLoads must still be false.